The settings dialog has no way to reach the holiday schedules. Reminders that repeat on official working days or official rest days depend on the yearly holiday arrangement. The reminder page tells users to import a missing year's schedule under "软件设置 → 节假日安排", but the software settings dialog has no such entry. Please add a "节假日安排…" button to the row of buttons at the bottom left of the settings dialog, after 外观…, so the holiday schedule dialog can be opened there. The existing buttons should keep their captions, order and behaviour.

Today the TFormConfig constructor builds four extra buttons by hand: 自动备份…, 回收站…, 同步… and 外观…. Each one is created as a QPushButton and given an object name and an accessible name equal to its text. Each is then inserted into BottomLayout() at a hard-coded index from 0 to 3. Each is connected so that a click runs the matching dialog through RunHandler. Adding a fifth button the same way means a fifth copy of the same five statements and another magic index, 4. The block is already repetitive, and the hard-coded positions are easy to get wrong if a button is ever added or moved.

I'll fold the four copies into a local lambda. It takes the caption, the object name and a std::function<void()> that opens the dialog, and it inserts at a running counter, place++, instead of fixed indices. The four existing buttons then become one call each, keeping the same captions, names, order and handlers. The holiday button is a fifth call with "节假日安排…" and "btnHolidays" that opens TFormHolidaySettings modally. That needs the reminders/HolidaySettings.h include and <functional>.

I considered a table of structs looped over. For five entries with different lambda bodies, the inline calls read just as clearly.

One subtlety is capture lifetime. The lambda captures place and everything else by reference, which is fine because it only runs during construction. The click slot must not hold a reference, though, so it captures the std::function `open` by value and passes it to RunHandler. RunHandler keeps wrapping the dialog so that errors are reported the same way as before. Object names and accessible names stay identical for the old buttons, so any tests or code that look up btnAutoBackup, btnTrash, btnSync or btnSkin by name should keep working.

Tests should pin down that the config dialog has a child QPushButton named btnHolidays with the text 节假日安排…, sitting after btnSkin in the bottom layout, and that clicking it opens the holiday settings dialog. The four existing buttons should still appear at positions 0 to 3 and open their dialogs. The reminder page's notice and its import button open the same holiday dialog elsewhere. That path is separate, but the notice text points users to this button, so the two should stay consistent.